BUFR messages whose section 3 descriptor area has an odd byte count are rejected with "section 3 descriptor area has odd byte count". Editions 2 and 3 pad every section to an even length, and many edition-4 encoders still pad section 3. Those messages should parse, with the trailing padding octet ignored.

Today parse_message rejects a message with odd_descriptor_area whenever (section3_length - 7) is odd. An odd count almost always means one padding octet after the last descriptor, so real messages fail for a harmless reason. I could accept the padding only when it is zero, or only for older editions. But encoders vary, so I will accept one padding octet of any value in every edition. The padding is a single octet, so it can never hold a descriptor and a stray extra one cannot show up.

The check goes away, and the descriptor loop stops once fewer than two bytes remain (at + 2 <= p4). Otherwise it would read buffer[at + 1] past the end of the section. p4 still comes from section3_length, so section 4 begins after the padding. The reserve size (section3_length - 7) / 2 already rounds down to the right count. The test should pad a one-descriptor message with 0xFF and fix up both the section 3 and total lengths. It should check that the descriptors come out as {1001} and that section4_data_offset moves past the padding. The truncated-section case should still fail.